A PUT, PATCH or DELETE request that carries a body can leave a keep-alive connection out of step. The server answers these methods without reading the body, so the unread bytes are then taken as the start of the next request on that connection. Such requests should have their body consumed, up to the same size limit POST uses, so that the connection stays usable even when the answer is 404. The routes' behaviour should not change: only POST requests should ever see a body, and the others should reach the routes with an empty one.

Today the pre-routing handler passes only POST on to the content handler registered with server.Post on the any-path pattern. Every other method is answered directly with an empty body and marked Handled. For GET that is fine. For PUT, PATCH and DELETE, though, the library expects to read a body, and because the request is handled before any content reader runs, the body bytes are probably still on the socket. On a keep-alive connection they would then be read as the next request line. The answer_post routine already covers the hard parts: it caps the body at kMaxBodyBytes, drains the excess, and clears the body on a read failure.

The smallest fix is to let those three methods fall through to the same routine. I register the same lambda with Put, Patch and Delete on the shared any_path pattern, and I widen the Unhandled condition in the pre-routing handler. I considered draining the body inside the pre-routing handler instead, but only the content-reader path gives me a reader, and reusing it keeps the size limit and the too-large reply in one place. Because the routine now serves several methods, I rename it answer_with_body. After reading, it clears the body unless the method is POST, so routes keep seeing an empty body for the other methods, just as they do now. The too-large branch returns before that clear, so an oversized DELETE is rejected the same way an oversized POST is, which is what I want.

Tests should send, on a single keep-alive connection, a DELETE or PUT with a body followed by a GET. The GET must get its own correct answer. They should also check that a route receives an empty body for PUT, and that an oversized PATCH gets the too-large reply. OPTIONS and other methods still go through the direct path, so it is worth checking whether the library reads bodies for any of them.